The palette export page does not refuse a suffix that escapes the chosen export location. The map and tile set pages already refuse such names. A palette suffix like "../up_" should be refused the same way. The user should see "The palette suffix '../up_' would write outside the export location." and nothing should be exported. Otherwise a palette export can write files outside the folder the user picked.

Today namesThatLeaveTheLocationAreRefusedBeforeAnyExport loops over the map page's prefix field and the tile set page's suffix field. It points each page at an "out" subdirectory, enters "../up_", clicks export and checks only the last informed message. Palette export is not exercised at all, so nothing checks that a palette suffix that climbs out of the location is refused. The palette page's export path needs the same containment check as the other pages. That check has to run before any export starts, and its message must name the "palette suffix".

I'm refocusing this test on CExpPalettePage. It enables bgPalette, sets the location to the temp directory itself, enters "../up_" in the suffix field and clicks export. The test compares the whole prompter.informed vector to the single expected message, which pins that exactly one refusal is shown and no later prompt follows. It also asserts that lastReport().files is empty, proving the refusal happens before the export runs, and that the temp directory holds no files. Because "../up_" from the temp directory would land above it, the empty report is the check that catches a leak. The file count only catches partial writes inside the location. Since this test no longer covers the map and tile set cases, I need to confirm other tests still exercise their refusal.